Numeric answers to the analysis-window prompts are accepted or thrown away today: a gens count outside 1..10000 or a cell coordinate outside its lattice side is simply ignored. The user gets nothing for an answer that misses by a little. Out-of-range answers should instead be pulled to the nearest allowed value, so that typing 99999 gives 10000 and a coordinate past the edge lands on the last cell.

Right now gens_answer_taken(answer) returns whether answer is in (0, kGensMax], and coordinate_taken(c, side) returns whether 0 <= c < side. Callers probably use these as yes/no gates, so an out-of-range entry keeps the old value. Elsewhere in the code, dialogs are already moving to holding typed numbers within bounds through a held_number header (held_within, entry_held). The clean fix is to express these two ranges as bounds in the same form: kGensBounds as a constexpr {1, kGensMax}, and coordinate_bounds(side) returning {0, side - 1}. I would not clamp by hand at each call site.

The edge case is a side of 0 or 1. Then side - 1 would be negative or zero, so I give {0, 0} whenever side <= 1 and never an inverted range. The call sites that used the old predicates need a look so they hold answers instead of rejecting them. The test should pin these cases: 99999 held to 10000, 0 held to 1, 3 kept on a side of 4 and held to 2 on a side of 3, -1 held to 0, and any value on a side of 0 held to 0.